The benchmark row for speech latency measures the wrong thing. Today it times the space bar's release until the speech engine reports that it is speaking. That is not when the learner hears the word. The figure can look fast while the sound reaches the speakers late, and it cannot notice the first press after a quiz opens, which is when the voice is prepared. What is wanted is a figure that runs from the key to the word actually heard on a sound server, with a realistic target. It should also give a separate figure for the first press in a freshly opened quiz, and say whether the times drift over repeated presses.

At present keyToSpeakingRow starts a PulseAudio server of its own inline. It makes a temporary runtime folder, sets XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and HOME, launches pulseaudio with a null sink, polls pactl info until the server answers, and exports PULSE_SERVER. It then opens a MainWindow on "apple", finds the QTextToSpeech child, and for 15 runs times space release until stateChanged reaches Speaking. It also waits for Ready between runs. The target is below 0.050 s.

The trouble is that the Speaking state is the engine's own claim, not audio. Whatever happens after it is invisible: buffering, stream setup, and the sink actually receiving samples. The other changes in the project also move away from QTextToSpeech. The flite plugin messages go, a flite synthesizer header appears in the tests, and the voice is made as the quiz is shown. So findChild<QTextToSpeech*> probably no longer finds anything to watch. The honest point to measure is the sink's monitor. The game view test already checks that space puts speech onto the null sink's monitor, and it is being reworked to use a shared private sound server helper. I will use that same helper here instead of keeping a second copy of the pulseaudio setup. Its start() either works or the row fails with a clear message. Its now() gives a time mark, and heardSince(mark, 5) reports an onset in seconds, or a negative value if nothing is heard. I take the mark between keyPress and keyRelease, so the figure still counts from the release. Sound has no "ready again" state to wait on. The helper's heardSince has to cope with the previous utterance's tail, and I should check that it really does.

I split the work in two rows. keyToSoundRow presses 15 times in one window and reports the median, the worst, and the medians of the first five and the last five presses. Those show whether latency creeps up or settles during a session. firstKeyToSoundRow opens 8 fresh windows, each with a new AppDelegate, and presses once as the quiz appears. The voice is built when the quiz is shown, so the first press is exactly where a cold path would hurt, and a median over many presses in one window would hide it. Both rows target below 0.150 s. Real audio onset includes latency from the server and the sink, so 50 ms, which was set for a state signal, would not be a fair bar. The header comment and the row list in main change to match. VERBOLIN_BENCH_ONLY matches on figure text, so the new figure strings "key to sound" and "first key to sound" both select on "key to sound".

For shared code I pull out startSoundServer, quizOnApple and keyToSound so the two rows stay short and identical in method. The old code used medianOf with an index counter, which was awkward. A small medianOfValues that sorts a copy and takes the middle element is clearer. With 15 and 8 samples, and windows of 5, size/2 picks an element that always exists. The first and last slices take five elements each, which relies on presses being at least 5. That holds for 15.

Edge cases: StdoutToDevNull must stay around the window's lifetime. The single-window row scopes it to the block with the window. In the launch row it lives for the whole loop, so each window is destroyed at the end of its iteration while output is still silenced. context.freshHome() runs once per row, before the windows are made. If the word is never heard, the row fails with "the word was not heard" rather than recording a bogus time.

To verify, I run both rows with pulseaudio installed and check that each produces a plausible positive figure. I also check that removing the server makes startSoundServer fail cleanly rather than hang.